The improvement phase that reworks a month's duty plan is about to gain ruin-and-rebuild steps that may go sideways, accepting slightly dearer rebuilds to leave dead ends. After that, a run could end costlier than it began. Both ways of running the phase should never hand back a month dearer than the one they received. When the phase ends up worse, the caller's duties should stay exactly as they were.

Today hizliIyilestir builds a HizliDurum from the plan and duties and runs the Iyilestirici within its budget. It then overwrites gorevler with s.gorevler() without any check and returns 1000 times eksikToplami plus each person's s.maliyet(i). sadeIyilestir does the same thing through ayMaliyeti. While every accepted step lowered the cost, this was fine. Once sideways rebuilds are allowed, up to yanHakki of them each at most yanTolerans dearer, the final state can be worse than the start. The promise to callers that cost never rises then breaks.

I price the month before the run with the same expression I use after it, so both sides are comparable. In the fast path that is a small lambda, because HizliDurum's per-person maliyet, added to 1000 times eksikToplami, is the cost there. Before it runs, the state still reflects the input duties. I copy the result into a separate vector and compare. If it is dearer, I return the old cost and leave gorevler untouched. Otherwise I move the new duties in. A tie keeps the new month. Inside the improver, undoing the sideways steps at the end would be more invasive. Tests should check that the returned cost is never above the starting cost, that the duties are unchanged when it would have been, and that the result is still deterministic.